The track tests lean on two overlapping sets of helpers: an older track support header, with its own event builders and comparison type spread across two namespaces, and the shared test events header. The two disagree on small things, most visibly the order of a Note's length and velocity arguments, so the same call reads differently depending on which file it sits in. The writer test carries its own wrapper type only to compare the data bytes of exclusive and meta events. I want every track test to build and compare events through the one shared header, with one argument order.

Today the writer test includes the old track support header, pulls in forms_test with a using directive, and compares tracks through a local Kept struct. Kept pairs a reader_test::Ev, built by reader_test::View, with a Bytes copy of the event data, and it needs its own operator== and PrintTo so that gtest can compare and print it. KeptOf walks event_table, sets velocity to 64 on note offs, since that is what the writer emits, and fills data only for sysex, sysex escape and meta events. The comment says what has to survive a round trip, but a whole wrapper type is needed just to say it.

The shared events header has an Ev that probably carries a text field, and an Events(track) that already produces one Ev per event. So KeptOf can start from Events(track) and patch entry i in place: set velocity to 64 for note offs, and for the three byte-carrying statuses assign e.data and e.length into text. Comparing the bytes as text loses nothing, because assign with an explicit length keeps embedded zeros. Kept, its PrintTo and the DataOf call all go away. This relies on Events returning the events in event_table order, one entry for each index. I still need to confirm that in the header before I index into it. The comment also needs to say that the bytes are compared as their text.

The bigger trap is argument order. The old Note took velocity before length. The shared one takes length fourth, as in Note(0, 2, 60, 480), with velocity after it. Every forms_test Note call has to swap its last two arguments, or a length of 10 quietly becomes a velocity. In this file that means the two Note(…, 90, 10) calls. The order, forms and random-model tests need the same swap, along with their includes. The range copy test keeps a local bend builder, renamed to BendRead because the shared header probably has its own Bend. The model test's DeleteAt helper goes if nothing there uses it any more. The ops test can build its track directly with AddEvent.

No behaviour of the writer changes, so the existing expectations are what pin this down. The chunk bytes in EventsWithoutBytesKeepTheirTime must still come out as 0x05 0x90 0x3C 0x64 0x0C 0xFF 0x2F 0x00. The round-trip comparisons must still hold for sysex and meta payloads. Refusals must still return 0 for the Q2 track built with the reordered Note.